Parameter-entity references inside an entity value, such as `<!ENTITY e 'a%p;b'>`, are kept as literal text. They should be replaced by the parameter entity's text where the value is declared, as XML requires. Otherwise entity texts come out wrong, and conformance documents that rely on this behaviour are mishandled.

Today readLiteral treats '%' in an entity-value literal as an ordinary character, so `%p;` ends up verbatim in the declared text. expandParameterEntity can already expand a reference, but it always wraps an internal entity's text in a space on each side, which suits markup in the subset and is wrong inside a literal. I'll give it an inLiteral parameter that defaults to false. When it is true, the entity's text is pushed without the spaces. An external entity is still read as a nested input.

readLiteral needs to know when it is reading an entity value. I don't want to thread that through its mode argument, which other callers use, so I'll add an m_entityValue member. parseEntityDecl sets it with a small scope guard, so an early throw can't leave it set. The fast plain path must then refuse a '%' when the flag is on.

Edge cases for tests: nested expansion, as in q inside p inside e. A reference to an entity not yet declared should report and give nothing (#1E1D). `%;` should report #181B and a missing ';' should report #181C. The recursion test that used '%b;' inside its values has to switch to &#37; so it still exercises recursion.